Some text boxes still accept characters that the program's code page cannot store: the tilde-replacement and test boxes on the conversion page, and the two description memos. These boxes then show text that differs from what is actually kept. Every box whose text gets stored should refuse such characters, the way the rule entry boxes already do.

On the rules page, each entry line edit gets a local Cp1250Validator. It accepts input only if fromCp1250(toCp1250(input)) returns the input unchanged. The conversion page's EdBrezTilde and EdTest have no such check, and neither do the description memos MemoSkupine and MemoNaloge. A user can type a character that is lost when the text is stored, and the box keeps showing a reading other than the one kept. The validator lives in a named class in the rules page file, so other pages cannot reuse it. QPlainTextEdit also has no setValidator, so it would not help there anyway.

I'm moving this into a shared helper, acceptCodePageOnly, in app/codepageinput.h. It has overloads for QLineEdit and QPlainTextEdit. I'll call it before connecting textChanged so the existing store slots keep working unchanged. The rules page then drops its local class and its QValidator include. The plain-text version probably has to filter insertions and pastes itself, and that needs a careful look. Tests should show that a non-representable character is rejected in both widget kinds, including on paste, and that representable text such as Slovene letters passes.